The Options dialog has no settings for links from other sites, which go through the external yt-dlp extractor. Users should be able to set where yt-dlp lives, pick a browser to take cookies from (or none), and choose whether auto paste also takes such links.

Right now the TfmOptions dialog declares the proxy fields, the auto paste checkbox (CheckBox2), the delete-video checkbox (CheckBox3) and the OK button. Nothing in it covers the extractor. The options struct is getting YtDlpProgram, YtDlpCookiesBrowser and AutoPasteOtherSites, stored under a YtDlp section, so the dialog needs controls to edit them. In the header I add a label and line edit for the program, where empty means yt-dlp on PATH. I add a label and combo box for the cookie browser, which needs the QComboBox include, and a fourth checkbox for auto pasting links from other sites.

I use a combo box instead of a free-text field so that only names from kCookieBrowsers can be picked. Index 0 shows "none" and stores an empty string. When the form is shown, a saved name that is not in the table probably falls back to index 0. On save, the index gets a bounds check before the table is read. The program path is trimmed. After saving, PublishExtractorChoice needs a call so the jobs pick up the new values. A test should check the round trip of each setting, and that an unknown saved browser shows as "none".